Save in the editor silently overwrites a script that another program has changed since the editor opened or last saved it. This happens after a git checkout, a sed run or another editor's save, and that other work is lost without a warning. Before writing over such a file, Save should ask the user, with Yes and No as the answers. On No, the file on disk stays as it is and the document stays modified, and a declined save is not reported as an error. The build's save-all should ask the same question. Files the editor wrote itself, files that have been deleted, and freshly Saved-As files must save without any question.

Right now TQNDocument::Save checks only whether the document is untitled, read-only or missing its editor, and then calls WriteText. WriteText writes through a temporary file and renames it over the target. It may ask about characters Windows-1252 cannot store, but nothing compares the file on disk with what was loaded. The document keeps no record of the file's state when it read it, so it cannot notice an outside change. I need to record something at load time and check it at save time.

What I record is a file stamp from QNFileStampOf, which I keep in a new member mDiskStamp. I prefer a stamp over a hash of the contents because it is cheap, and hashing a 20 MB script on every save would cost real time. The stamp has to change when either the modification time or the size changes. A same-size edit with a later time must count as a change, and so must a different size with an identical time, because tools sometimes keep the mtime or the clock is coarse. I take the stamp in LoadFromFile before the bytes are read. If the file changes while I read it, the next save then asks, rather than treating the already-changed file as the baseline.

The check goes in a helper next to MayWriteText, called MayOverwriteFileOnDisk. It reads the current stamp. If the file no longer exists, or the stamp equals the known one, it returns true. Otherwise it prompts with a Warning and pbYes | pbNo, naming the absolute path. On Yes it adopts the on-disk stamp as known. Save calls it before WriteText, and a refusal returns false with Error left cleared, because declining is not a failure. After a successful write I re-stamp from disk, so a later save of the document's own output asks nothing. SaveAs stamps the new file after writing it, and ClearUntitled resets the stamp. I need to confirm that WriteText's temporary-file rename leaves a stamp I can read back right away. Re-reading the stamp after the write is safer than trying to predict it.

For edge cases: a file deleted from disk is simply written again without a question. An untitled document never reaches this check. On Yes, the known stamp is set before the write, so if the write itself fails and the user saves again, the same outside change does not prompt a second time. The build's save-all probably goes through Save, so it picks up the prompt for free. A declined file there should show up as "not saved", and the build should run on what the other program left. I'll add a window test covering both answers. The header comment on Save has to mention the new question and the deleted-file case.

The document test should loop over three cases: new text with a later time, the same size with a later time, and a different size with the same time. I set the modification time explicitly with QFile::setFileTime so the cases do not depend on how fine the clock is. On No, Save returns false, the error string is empty, the exact prompt text appears once with Yes and No as the buttons, the disk keeps the other program's bytes, and the document stays modified. On Yes, the editor's text is written. A further edit and save then asks nothing.

A second test covers the quiet paths: saving twice after opening, saving after the file was removed (it gets rewritten with the full expected bytes), and an untitled document saved with Save As and then saved again. None of these may prompt. That fixes the rule that only outside changes trigger the question.